The comments in the NEON 3x3 Gaussian difference code give measured gains for the four-row path on AArch64, but the ARMv7 side still says only that it has the registers for two rows. They say nothing about what the ARMv7 four-row asm path gains on real footage, or why the x86 forms stay at two rows. Maintainers need these facts in the comments to judge the path and keep it.

The comment above the ARMv7 asm block (guarded by TNR_MD_NATIVE_NEON and __arm__) explains the six-row load and the count of 50 instructions per 64 outputs against 56. It gives no figure for real frames. The loop comment in gauss3x3Diff_neon quotes 1080p numbers for the four-row step and for wholeBlocks4, then closes with "ARMv7 has the registers for two." That line no longer says enough, because ARMv7 does take four rows, just only inside its asm statement. Someone reading it could think ARMv7 never uses the four-row path, or could try to switch the intrinsic form to four rows and run out of registers.

I am changing comments only, no code. At the asm block I add the executed instructions per pixel on real 1080p at the defaults, 9.06 to 9.00. In the loop comment I state that ARMv7 takes four rows only in its asm statement, and that with intrinsics it has the registers for two. I add the same 9.06 to 9.00 figure there, plus the stage going from 0.88 to 0.83, and note that the x86 forms built through SIMDe keep two rows. The two places must quote the same figures. Since behaviour does not change, no test needs to change. The existing correctness tests for all row counts still cover the code.